The remote control of the DNC simulator can already drive machine state events, link loss and booting. It has no way to make a simulated control report an error or a message, or to clear one again. A test driving the simulator from outside therefore cannot check that a client's error sinks receive such a message with its text, group, class and number, or that they later receive its clearing. What is wanted is a remote command for this that reports false when nothing has connected to the named host, so that error handling can be tested end to end.

The remote-controlled DncSimulator exposes members like raiseMachineEvent, loseLink and stayBooting through the class registry. raiseMachineEvent forwards to sim() and returns false when no session has connected to the host. Nothing exposes the error interface, DNC_INTERFACE_JHERROR, so its sinks can only be exercised from inside the process. I am following the raiseMachineEvent pattern. The new raiseError member takes host, text, group, errorClass, number and a cleared flag, forwards to the simulator, and is registered under the name "raiseError". A member on sim() that actually delivers OnError2 or OnErrorCleared2 to advised IJHErrorEvents2 sinks probably needs adding or checking. Keeping one call with a boolean, rather than separate raise and clear commands, keeps the remote surface small and matches how the entry is the same in both cases.

The test in RemoteControlTest connects a machine for "cnc" and gets the IJHError interface through GetInterface and QueryInterface. It advises a recording sink and sends three remote calls with positional arguments _1 to _6. The first raises the error and the second clears it; both must return true. The third names the unconnected host "nowhere" and must return false.

Events arrive asynchronously, so the sink guards its vector with a mutex. The test also calls sim().drainEvents() before inspecting the vector. The sink reads text, group, class and number back from the IJHErrorEntry, which pins down that each field travels into the entry under its own name and is not swapped. The expected order is exactly one "error" entry followed by one "cleared" entry. That order also shows the call to the unknown host produced no event.